When a project file holds a grid larger than the program accepts, opening it only says the file is damaged or incomplete. That is misleading: the file may be perfectly sound, just too large. Such files can come from other tools or from hand edits. The refusal should say what is too large. It should name the calculation area, calculation surface, obstacle system or regular luminaire system, give its name and its two counts, and state the most the program takes. The project open before the attempt must stay open, and genuinely damaged files keep the present message.

Today an oversized grid reaches the user as "je poškozený nebo neúplný", the same text as a truncated or corrupt file. For obstacle systems and lamp systems the reason is visible in their Serialize. The limit is checked only at the very end, after everything else has been read. It throws an ArchiveError with an English description ("the obstacle system … has … x … obstacles"), which the open path evidently folds into the generic damaged-file message. Work systems and calculation surfaces read their points after the counts. An absurd count probably fails as a short read before any size check could speak, which again looks like damage.

The fix is to decide on the counts as soon as they are read: right after m_count1 and m_count2 in CWorkSystem, CXSystem and CLampSystem. One shared requirement takes the array kind, the system's name, the two counts and the archive position. Checking this early matters for two reasons. It keeps the program from reading or allocating anything sized by a hostile count, and it makes sure a too-large grid is never misreported as truncation. I could instead keep the end-of-function checks and only reword them. But that leaves the work-system path failing first on the point read, and it keeps three hand-written messages drifting apart. One function keyed by kind produces one wording. The user reads "Soubor <path> nelze otevřít: " followed by, for example, "plocha „Hala – srovnávací rovina“ má 1025 × 1024 výpočtových bodů, program přijme nejvýše 1048576 bodů v jedné ploše." Obstacles say "soustava překážek … překážek … nejvýše 10000 překážek v jedné soustavě", and luminaires say "soustava svítidel … nejvýše 65536 svítidel v jedné pravidelné soustavě". The old trailing checks in CXSystem and CLampSystem go away.

The edge cases need care. A count of 2,000,000,000 with 0 in the other direction has a product of zero, yet it must still be refused as too large, so the check cannot rest on the product alone. Negative counts and an area not yet calculated still open, as they do now. An area with fewer points than nodes, or a surface with more points than nodes, is damage rather than excess, and must keep the damaged-file message. The limit sits exactly at a boundary, so 1024 × 1025 must fail for a surface just as 1025 × 1024 does for an area, and 100 × 101 obstacles and 256 × 257 luminaires must each fail by one.

Also, the message box must be shown exactly once. The document that was open before the attempt must keep its rooms and names. A failed open must not leave a half-loaded project behind.

In the tests, I give CraftedCase a `said` field that defaults to the damaged-file phrase. The existing oversized cases then expect the shared fragment "program přijme nejvýše" instead. Printing the shown text on failure makes a mismatch readable. The lamp-system case gets a small lampSystemOf helper, like the existing area and obstacle builders, instead of an inline lambda body.

A separate test pins the full message text for each kind just past its limit, with a Czech name containing a typographic dash set in typographic quotes, so encoding and wording are both fixed. It opens into a document that already holds two rooms, the first named "Otevřená", and then checks that both rooms survive the refusal.